Reading a project file writes the MaxMin fixed parameters (frequency, spacing and height of the first point) straight into the forward model's global record, partway through the read. If the read then fails, is abandoned, or turns out not to be a usable project, the forward model is left holding values from a file that was never opened. The reader should hand these parameters back to its caller, the same way it hands back the sounding, frames and last file name. The caller then decides whether to adopt them, and only after a complete read.

Today the TIME record handler in the array reader calls TakeMaxMinFixedParameters, which checks that the sounding is a MaxMin type and that TIME has at least one point and three abscissa rows. It then assigns t(1,1), t(1,2) and t(1,3) directly to the global MaxMinFixedParameters. That happens in the middle of ReadRecords, before ENDFILE and before KeepDocumentConsistent and the repair report. So a read that stops later with a failure status has already changed forward-model state. Every other output of ReadProjectFile is a caller-supplied reference that the caller can throw away. This one is the odd one out.

I'll thread a MaxMinFixedRecord& through ReadProjectFile, ReadRecords and ReadArrayRecord down to TakeMaxMinFixedParameters, which fills that record instead of the global. The array reader then needs only the record type's header, not the maxmin model's. I'm not adding a commit step inside the reader. The header comment will say that the caller makes this scratch copy the forward model's only after a complete read, so the caller owns that decision. For non-MaxMin soundings, or TIME with fewer than three rows, the record stays as the caller passed it. I'll keep that behaviour and document it, so a caller can pre-seed the record with current values if it wants them kept. The project-file header and the array-record header both need the new parameter and the include. I'm also adding the graph-frame image include in the reader, probably for its own use elsewhere in the file, which still needs a look.

Every caller has to change. The benchmark and the test support gain a maxMinFixed member in their Document and pass it through. The application's Open command must copy the record into MaxMinFixedParameters when the status is kProjectReadComplete. I still need to look at that command and wire it up.

The existing test needs rework. It should seed the global with distinct values (7, 8, 9) and the scratch record with 1, 2, 3. It then checks three things: the scratch copy is untouched for a Schlumberger sounding, it takes 440, 20 and 1 for a coplanar MaxMin sounding, and it keeps 440 when TIME has only two rows. Finally it asserts that the global still reads 9, which pins down that the reader never touches forward state. The test should clean up with ResetForwardState rather than resetting by hand.